Every bench program opens its main with the same few lines of application setup, and over time the copies have drifted: some set the application name, some skip the temporary home, one forces the offscreen platform. The setup should live in one place so the benches agree.

Right now this collection bench builds its own environment at the top of main. It creates a QTemporaryDir and points the home at it through BenchSupport::useTemporaryHome. It calls WebEngineEnvironment::prepare, constructs the QApplication and sets the name "Caldrin". The queue, export and startup benches repeat nearly the same block. The queue bench also calls resolveOnlyLocalHost. The page bench instead defaults QT_QPA_PLATFORM to offscreen and has no temporary home. I want all of them to construct a single BenchApplication from argc and argv, in place of the QApplication they build now.

The order matters. The temporary home and the WebEngine preparation have to happen before QApplication exists, and the QTemporaryDir has to outlive it. So the type probably owns the directory as a member built ahead of its QApplication base or member. Since some benches never had a temporary home or an offscreen default, the union of the steps has to suit every bench, and each still needs a look afterwards. Per-bench steps that come after construction stay where they are. These are refuseNetwork, the message handlers and the argument checks. A test, or at least one run of each bench, should check that the settings land under a temporary home. It should also check that the application name is still Caldrin.